The diagnostic log messages for MIB walk replies and for failed file operations are built by chaining string literals and temporary strings with operator+. This creates several throwaway intermediate strings and can provoke spurious compiler diagnostics on some toolchains. I want both messages built step by step into a single string, with exactly the same log text and structured fields as today.

Right now, LogWalkEntry builds its message by concatenating the prefix literal with the results of Quoted(entry.user), Quoted(entry.model) and Quoted(entry.device), the stringified result, and std::string(entry.reason). LogFileOperationFailure does the same with std::string(operation), Quoted(path) and std::string(reason). Each + produces another temporary. Converting reason and operation to std::string only makes extra copies. A chain that opens with a literal in front of a temporary is also the kind of expression some compilers at higher optimization levels flag with false warnings. I plan to seed a std::string with the leading literal and append the remaining pieces in order. That way one buffer grows in place, and the string_view arguments can be appended directly without first becoming std::string.

The main risk is changing the text by accident. Every separator has to stay identical, including " model ", " device ", " iRet=", ": " and " - FALSE for ". The structured fields passed to LogDiagnosticEntry are unchanged. entry.reason is probably a string_view or a C string, and append handles either. A test should check the exact message text for both functions, including an empty reason and values that need quoting.